The device capture thread polls every 100 ms for as long as it runs. It lists the HID interfaces whenever any supported slot is absent and checks that the present ones still exist, even when nothing has been plugged or unplugged. This wakes the process ten times a second for no reason. It should instead notice plugs and unplugs as they happen, wherever the backend's device folders can be watched. Arrival and loss messages should go out as promptly as they do now. A slow fallback pass should remain, and a device that could not be opened should still be retried quickly.

Today StartCapture runs a lambda that waits on the stop event, first for 1 ms and then for kPassInterval each round, and calls Pass() after each wait. When Pass() returns false, the thread either returns because the enumeration failed or breaks because a stop cut a message short. The loop is purely timed. Nothing lets a device change wake it, so the only way to catch a change is to poll often.

I will move the loop into a Run(stop) member that waits on a platform::HotplugWatch built from the backend's HotplugFolders(). Each backend declares its own folders: the hidraw nodes' root, the devsim bridge folder, and whatever the composite backend combines. The constructor reads the folders before the backend is moved into probe_. The watch returns Stop, Change or, presumably, a timeout. On Stop I break. On Change I wait kSettle on the stop event, breaking if a stop comes, and then drain the watch, so that a burst of node creations and permission updates leads to one pass instead of several. I keep the existing handling of a false Pass().

The next wait depends on the outcome. If the watch reports Complete() and no retry is due, the thread sleeps for the safety interval. Otherwise it sleeps kPassInterval as before, so backends without watchable folders keep today's 100 ms behaviour. Pass() clears retryDue_ at the start, and Probe() sets it when Open fails, because a node can exist before its permissions allow access, and that fix may not show up as a folder event. I chose a watch over simply lengthening the interval, because a longer interval would make arrivals noticeably slower. The safety pass defaults to 1000 ms and is a constructor parameter, which lets tests set it very large. The settle step could also double as a longer debounce, but 100 ms keeps the latency close to what it is now.

The header comment and the constructor signature both need updating, and each backend needs a HotplugFolders override. The test should use a backend whose HotplugFolders names a temporary folder and set a safety interval of an hour, so that only the watch can trigger a pass. It should add a virtual headset, create a file named like a hidraw node, and expect the present message. Then it should unplug the headset, remove the file, and expect the lost message. Finally it should check that StopCapture still ends cleanly.